The line editor's tests carry their own private libvterm terminal emulator and their own UTF-8 encoder, while the project already has a shared emulator for tests. The two copies can drift apart in how they wrap, count character widths, read cells, or report bells, so a fix to one would leave the other behind. I want the line editor tests to run against the shared emulator, with their expectations unchanged. The shared emulator should offer what these tests need: changing only the window's width, and reading the screen without the empty rows below the last one in use.

Today the test file defines `utf8`, which encodes a code point by hand across the one- to four-byte cases. It also defines `countBell` and a local `Emulator` class around libvterm. That class turns UTF-8 on, hooks the bell callback into a counter, and resets the screen. It offers `write`, `resize(columns)`, which keeps the current row count, `rows()`, `cursor()`, `lastColumnBlank`, and `bells()`. Its `rows()` skips the right half of a wide character, writes a blank as a space, appends a cell's combining marks, trims trailing spaces, and then drops empty rows from the bottom. Every expectation on the screen in this file (`Edit`, `Window`, `Resize`, the redraw test, the recalled-line test, and `afterLead`) goes through that method.

The shared emulator already covers most of this. It has `resize(rows, columns)`, a `lines()` that gives every row with a wide character shown once and its marks kept, and the cursor as row and column from 0. It lacks two things these tests need. The first is a resize that takes only a width. The second is a view of the rows that stops at the last row showing anything: `lines()` returns every row, and the tests' expected vectors are written without the blank rows below. I'll add a width-only `resize` that forwards with the current row count, and a `rowsShown()` that takes `lines()` and pops empty rows off the end. I won't change `lines()` itself, because other tests probably rely on it returning the full screen. I'll also rename the calls in this file to `rowsShown()`.

For `utf8`, the tests still build expected strings with it, for example through `repeated(sun, …)`. So I'll keep the name as a thin wrapper over the shared encoder, `emulation::appendUtf8`, instead of keeping a second hand-written copy. The test file then no longer needs `<vterm.h>`; it includes `emulator.h` and brings in `Emulator` with a using-declaration. That way `Editing` and the rest of the file keep their spelling.

Some things still need a look before the local class goes. The tests call `terminal.bells()`, so the shared emulator must count bells the same way. I also need to check whether `Editing` uses `lastColumnBlank` to count `lastColumnWrites`, and if it does, the shared class must provide it with the same meaning. The local class's comment describes behaviour the tests depend on: a line feed moves down only, as with output processing off, and a character in the last column leaves the wrap pending. I have to confirm the shared emulator is set up the same way, UTF-8 included. Otherwise cursor expectations like `(0, 78)` or `(1, 5)` would shift.

The edge cases are mostly in reading rows. A screen with nothing on it should give an empty vector; `afterLead` already guards against that and against a first row shorter than the prompt. Only rows at the bottom should be dropped, so an empty row in the middle must stay. Trailing blanks inside a row must be trimmed the same way the local class trimmed them, or whole-row comparisons like `leadRow + repeated(sun, 22)` would fail on spacing alone. Wide characters and combining marks need the same treatment as before.

The test that matters is the existing suites passing unchanged: the same row vectors, cursors, bell counts and last-column counts against the shared emulator. That shows the two emulators agreed on everything these tests exercise. It would also be worth pinning `rowsShown()` near the shared emulator's own tests. One check is that a screen with text on its first row and nothing below gives a single row. Another is that an empty row between rows with text is kept.